Two places in the NMEA code each keep their own private copy of the helper that picks the Nth comma-separated field out of a sentence body. The copies have already drifted apart: one stops a field only at a comma, while the other also stops at '*'. I want a single shared way to read a field, so that GGA validation and GGA position parsing split sentences identically and any fix applies to both.

Right now the validation file has a local `Field` that walks `index` commas from the start and cuts the field at the next ',' or at the end of the body, returning empty if there are too few commas. The position-parsing file has a nearly identical `Field`, but it uses `find_first_of(",*")`, so a field running into the checksum stops at '*'. `IsValidGga` and `GgaLatLon` therefore split the same sentence under slightly different rules. That works today, but it is fragile. I will make the comma-only version public, declare it in the header beside `NmeaChecksum` and note that field 0 is the address and that a missing field comes back empty, then delete both private copies. I choose comma-only as the shared behaviour and do not carry the '*' rule into the helper. That keeps field splitting separate from checksum handling, and callers that already hold a clean body lose nothing.

This puts a job on `GgaLatLon`. After removing the '$', it must cut the body at the first '*' before reading fields 2 through 5 and field 9. If there is no '*', find returns npos and the whole body stays. The case to watch is a short sentence in which the height field is the last one before the checksum. Without the cut, "*hh" would get into the text passed to atof. The `IsValidGga` call sites now use the shared helper. Whether its body already has the checksum removed still needs a look. Tests should check that field 0 returns the address, that an index past the end returns empty, that `GgaLatLon` reads the height correctly when it sits right before "*hh", and that a sentence with no checksum still parses.